Starting a child process hands it its start-up message, then every ASSIGN and PARAM, then "close". The messages can already be on their way before their replies are read, but each one still costs its own send, each reply its own poll, and "close" waits until everything else has been answered. That makes start-up slow when the lists are long or the child is busy. "close" should go out behind the data messages in the same stream, sends and reply reads should be batched, and the outcome should stay as it was: the first reply that is not "continue" still ends the conversation, and the connection still ends with "close".

Today `ChildChannel::send_all` keeps up to `kMessagesOnTheirWay` messages outstanding, but it sends them one `post_message` call at a time. It tops the window up after every single reply, and each reply goes through `await_reply`, which polls before it reads. When a reply's verdict is nonzero, it stops sending and drains the replies still outstanding. The caller, `startup_sequence`, then calls `child.close()` as a separate exchange. So a start-up with N parameters costs roughly N sends, N polls, and one more full round trip for "close".

I want `send_all` to take a `then_close` flag and append the close message, marked as a system message, to the outgoing list. The pipeline then carries "close" like any other message. I'll send through the batch primitive `post_messages`, which hands several framed records to one call and reports how many the channel took. I'll refill only when at most half of `kMessagesOnTheirWay` are still outstanding, so each call carries a real batch instead of one message. Replies are read with `await_reply(..., look_first = true)`, so a reply that is already waiting skips the poll. I could have kept per-message `post_message` and only added "close" at the end, but then the syscall count barely moves, and the syscall count is the point.

The stopping rule needs care. Once a verdict is set with `then_close`, I skip `next` past the remaining data messages so that only "close" still goes out. Without `then_close`, sending stops where it is. Replies to messages already on their way are still read. The reply to "close" is always the last one read, so "close"'s reply is the one read while `close_sent` is set and only one is outstanding. I detect `close_sent` by a batch reaching past `messages.size()`.

There are several edge cases. A send that times out with nothing outstanding still waits for POLLOUT within the reply limit. A timeout with something outstanding means the next reply will make room. A batch that posts fewer than it offered means the channel is full. A send or reply error ends things with `answered_` cleared, and it returns the earlier verdict if one exists, otherwise `judge(error)`. On the normal path with `then_close`, I close `fd_` and set it to -1 whatever the answer. The result is the verdict if there is one, else `judge` applied to close's reply, else 0.

`startup_sequence` changes shape. It collects the ASSIGNs and PARAMs first. If there are none, the start-up message and "close" go out together through `send_all(..., true)`. Otherwise the start-up message still goes alone, because its reply decides whether to continue (70). A reply other than 70 returns `reply_error`'s error if it has one, otherwise it falls back to `reply_error(child.close())`. On 70, the lists go through `send_all` with `then_close`. I rely on `reply_error` mapping 70 to 0 for the single-message path, which probably holds but should be checked. The header comment for `send_all` also needs rewording, and `await_reply` and `post_messages` come from the connection layer.

Tests should cover several behaviours:
- A long list goes out in few send calls.
- "close" follows immediately when the lists are empty.
- A non-continue reply mid-stream stops further data messages but still sends "close" and drains the outstanding replies.
- The verdict wins over close's reply.
- Close's reply is judged when all else went well.
- The descriptor ends up closed.
- `then_close = false` keeps the old stop-and-drain behaviour.
- A full channel with nothing outstanding waits on POLLOUT and then gives 40 when the limit passes.